Shutting down the manager on a signal can hang forever. If the engine is still loading when the signal arrives, it is not stopped. Its load can finish afterwards and start new work, and the manager keeps waiting for that work to end. Any piece of work that never finishes holds up both the shutdown and the end of `Run`. I want shutdown to stop the engine whether it is loaded, loading or about to load, and to let no new work start. It should exit within a bounded, configurable delay even if some work is still stuck. Embedders also need to be able to pass processor options through the manager, for example to supply their own IPC link.

Today `shutdownSequence` sets `shuttingDown_` and calls `processor_->Terminate()` only when `IsLoaded()` is true. It then terminates the API, publishes `MANAGER__CLOSE` and blocks in `state_.WaitGroupWait()` with no limit. `Run` makes the same unbounded wait after `MANAGER__READY`. A load that is in flight at signal time gets no terminate call, and nothing prevents it from adding to the work counter after we start waiting. A stuck task blocks both waits for good. Separately, `NewManager` builds a fresh `processor::Options` with only `ipc_factory = NewIpcLink`. A caller has no way to hand in restart settings or a library factory.

The fix has two parts, and the first is to close the work counter before terminating anything. The state is gaining a closed flag: once it is set, `WaitGroupAdd` refuses positive additions and reports the refusal, while `WaitGroupDone` is still always accepted. With that in place, an engine load that completes late, or an update pass that would begin, cannot extend the wait. I also call `Terminate()` on the processor unconditionally. The processor's terminate path now joins its relay and watchdog, and per its comments a load in progress stops what it built once it returns, so calling it in any state is fine.

The second part is a bound on the wait. I take the deadline from `options.ShutdownTimeout` at the very start of the sequence, so time spent terminating counts toward it. I then wait with `WaitGroupWaitUntil(deadline)`. If the deadline passes, I log that and call `WaitGroupAbandon()`, which marks the group abandoned and wakes every waiter, including the `WaitGroupWait` in `Run`. Otherwise `Run` would stay stuck after the shutdown sequence has already given up. I still need to check what a zero or unset `ShutdownTimeout` means, because it could make shutdown give up immediately.

For options, I take `options.Processor` as given and fill in `NewIpcLink` only when no `ipc_factory` was supplied, so existing callers behave as before. Tests should hold an engine load open through a factory gate, send a signal, and check that shutdown returns by the deadline and that `Run` returns too. They should also confirm that work added after the close is refused, that a clean shutdown still logs "State WG finished", and that a caller-supplied `ipc_factory` is kept.